When a file operation fails, the error question offers only "Opnieuw", "Overslaan" and "Annuleren". Users copying many files have to answer every failure one at a time. Add an "Alles overslaan" (skip all) choice with its own working keyboard access key.

The parameterised AccessKeys suite runs each question's button labels through the access-key assignment and checks the result. The "error" case today covers three labels and expects "_Opnieuw", "O_verslaan" and "_Annuleren". The replace question already has an "all" variant, "Ja, alles", next to "Ja". The error question probably needs the same kind of choice, so the error dialog's labels have to change elsewhere. The exact place still needs a look.

The new label "Alles overslaan" sits between "Overslaan" and "Annuleren". Its first letter, A, clashes with the A that "Annuleren" uses. By the same pattern that gives "Ja, a_lles", I expect it to fall back to the next free letter and get "A_lles overslaan", while "_Annuleren" keeps its A. The test should pin exactly this: no two buttons share a key, the earlier labels keep their current keys, and Cancel still ends up on A.